Every file-changing operation, including running a match plan, currently takes the game install, program directory, language and message sink as separate parameters. That makes the call sites long and easy to get wrong. These four should travel together as one value so that operations and the match runner share a single, shorter signature.

In the Match command, RunMatch currently gets the plan followed by c.install, c.programDir, c.language and c.sink. Its internal Run passes a subset of these on to each step's operation, such as HarmonizeF1_2002, RestoreF1c or ApplyOptimizedGrip. Each of those takes its own mix of the same values. The CLI Context already holds all four. So I give Context a helper, Operation(), that bundles them into an OperationContext, and I change RunMatch to take that context first, then the plan, then the optional StepStarted callback. The alternative is to pass the Context itself, but that would tie the match code to the CLI, and the runner belongs below it.

In this file, only the call changes. The started callback still records c.sink.Last() for each step after the first. The final Last() is still collected, and the outcome loop stays as it is. Refusal still stops the run early inside RunMatch.

The same switch is needed wherever RunMatch or the step operations are called. The match runner's header now includes operation_context.hpp in place of messages.hpp and game_install.hpp.

A test should pin down that a plan run through the new signature gives the same outcomes and the same per-step last texts as before. In particular, a refused step should still end the run.